Decoding a stream that introduces many names the symbol table has never seen is slower than it needs to be. Each new name's global word is first searched for in the global context, where it cannot exist yet. Reads, the boot image above all, should skip that wasted search and still give the same word indexes as today.

Right now global_index_first_met builds a word cell for every symbol it meets for the first time, through word::write_cell, and takes its index. That probably goes through find_or_add on the global context, so every name costs a lookup before it is added. When this read is the one that interned the symbol, and the symbol is its own canonical spelling, no global word can hold it yet, so that lookup always misses. I will have decode record the symbol table's length when the read starts. Any symbol id above that count which resolves to itself then goes straight to a context::add_absent call on global_node. I will split add_absent out of find_or_add so both share the add-and-append-unset-value step, and find_or_add then uses plain lookup_word.

A new spelling that resolves to an older canonical symbol must still take the ordinary path, because its word may already exist. The hidden_slots override still applies after either path. A test should decode streams containing fresh names, alternate spellings of existing names, and hidden boot words, and check that the indexes match the old behaviour. It should also confirm that no duplicate global entries appear.